A user action on the take-off, such as finishing an area with its closing edge and its quantity, is written in several steps. When one step runs inside another, the inner step's commit ends the shared transaction, so earlier parts are already stored before the action finishes. If a later part fails, the database keeps half an action. Anything still written after a caught failure is stored on its own. I want one action to be written whole or not at all, even when steps nest or a dataset writes at once. After a failure, nothing of the action should remain, and the caller should get an error.

Right now `commit()` commits whenever it is called and is a no-op only when no transaction is open. Its own comment admits the consequence: a step nested inside another finds the transaction already ended by the inner commit. So the inner step's writes become visible to other connections straight away. Whatever the outer step writes afterwards probably runs outside any transaction. `rollback()` can only undo what came after the last commit, which can be only part of an action. A dataset posting with cached updates off probably goes through the same commit and cuts the action short in the same way.

I will track nesting with a step depth. Only the outermost step really commits, and `commit()` becomes a no-op while the depth is above zero. The actual commit and rollback move into private helpers. Rolling back inside a step cannot simply end the transaction, because the caller may catch the error and carry on writing. So I roll back, mark the step as lost, and open a fresh transaction to take whatever follows. When the outermost step finishes, it throws that transaction away and raises a DbError saying nothing was kept. I considered savepoints, which would let a caught inner failure leave the rest intact. But the goal is all-or-nothing, so a caught failure must still lose the whole action. If the fresh transaction cannot be started, `exec` refuses to write while a step is open without a transaction, so nothing slips through in autocommit.

The scope object handles the rest. Its constructor opens a transaction if none is open and raises the depth. Its destructor, when reached through an exception, rolls back: a nested scope marks the action lost, and the outermost clears the flag and rolls back for real. The done path commits at depth zero, or throws if the action was lost. If the commit itself fails, it rolls back and rethrows. The depth must return to zero on every path. Callers will need a `writeStep` wrapper and a `stepDepth()` accessor. The data module probably wants an action wrapper that reloads its section lists after a failure.

A test should use a second connection to check that nothing is visible inside the action. It should cover three cases: nested steps with a dataset post keep all three rows; a caught unique violation followed by another insert keeps none; an uncaught violation keeps none. Afterwards the test should check that no transaction is open, the depth is zero, and an error was reported exactly when nothing was kept.